The application wrapper gives the embedding code no notice when the app is activated a second time. It also quits at once whenever the "quit" action fires. The notification runner's delegate needs to react to every activation. It also needs to decide for itself when termination actually happens, and today it can do neither.

Today onActivate only calls ensureLaunched, which runs the launch handler once. Later activations do nothing the caller can see. onQuit calls g_application_quit straight away, so a delegate that wants to veto or defer shutdown has no chance to. I'll add two optional entries to Handlers. The activate handler runs inside the same guarded block after ensureLaunched, so on the first activation launch still comes first. The quitRequested handler replaces the direct quit only when it is set. Keeping the unset case unchanged means callers that don't care see no difference.

When quitRequested is set, the app must not quit on its own. The handler is responsible for eventually calling quit(). main wires this up through a terminator on the delegate, and it clears that terminator after run returns so the reference to application doesn't dangle. I'll wrap the quit callback in guarded, like the others, so an exception in it is contained. Tests should check three things: activate fires on every activation after launch, the quit action without a handler still quits, and with a handler it quits only when quit() is called.